When a certificate name or trace line contains even one byte that is not valid UTF-8, the window shows the whole text as empty. The subject line and the chain grid cell go blank. Valid parts should still show, with each bad byte marked by a replacement character, so users see what the peer actually sent.

Today fromUtf8 passes the engine's bytes straight to wxString::FromUTF8. That returns an empty string as soon as the input is not valid UTF-8. So one stray byte from a peer's certificate wipes the whole subject or alternative name. The details page then reads "Subject: " and the chain grid shows an empty cell. I won't switch to a lenient toolkit conversion or fall back to fromNarrow. Their result depends on the locale and the wx build. Instead I clean the bytes first with toValidUtf8 from text_utf8.h, replacing each invalid sequence with U+FFFD, and only then call FromUTF8, which can no longer fail.

The doc comment changes from "gives an empty text" to "show as U+FFFD". The tests that expected empty text should now expect "CN=" followed by the replacement character, with the bytes after the bad one kept. That pins down that the loss is per byte, not per line.